The script checker carries its own private capture UI, which records message boxes with the current line number and never shows a dialog, and its own discarding output file. Other code that wants the same quiet capture has to copy them. At the same time, comparison words, language modes and the text filter's result are being moved off bare ints and 0/nonzero codes onto typed values, and the checker still uses the old forms. The checker should share the capture pieces, speak the new types, and behave exactly as it does now.

Right now the checker file defines a CaptureUi inside an anonymous namespace. Its ShowMessageBox appends the run's line_number, or 0 when no RunState is attached, together with the text to a messages vector. Every dialog answers cancel or OK without showing anything, and the progress and pump calls do nothing. Beside it sits a NullOutput whose Write and Commit both report success and drop the bytes. Because both live in the anonymous namespace, nothing else can reuse them, so I am moving them into their own header, script/check_capture.h, and including it here. Since CheckTextSource reaches for CaptureUi::Message by name, the moved class has to keep its Message struct, its run pointer and its messages member, and the behaviour should carry over unchanged.

The other half of the work follows the wider type change. Arguments::op is now a CompareOp that defaults to kNone instead of an int defaulting to 0. The command handlers and the text filter take a LanguageMode, and the text filter reports success as a bool. In CheckCondition, the warning about an IfString or IfFileDate that has no comparison word has to test for CompareOp::kNone rather than 0. In CheckTextSource, the FilterStream call has to pass LanguageMode::kJapanese. The early return also inverts. It used to return when `failed == 0`, and now it returns when `filtered` is true. Whether FilterStream really returns true on success still needs a look at its declaration. The CopyText caller now treats a false return as failure, so that is probably the contract.

An edge case to keep: when filtering succeeds but still leaves messages behind, the checker must stay silent, just as before. The same holds when filtering fails but records no message. Only a failure that has a last message goes on to the parsing of ":(" and ")", and that parsing stays the same.

Tests should pin down three things. First, that a condition without a comparison word still produces the "without a comparison word: the test never holds" warning. Second, that a text copy whose source makes the filter fail still reports the captured reason, and one that filters cleanly reports nothing. Third, the argument-cutting cases need their expected op updated to CompareOp values, which that test file is already doing.